When the English input holds several sentences, every sentence after the first comes out wrong in French. It loses its own subject pronoun, or its verb is conjugated in the person of the first sentence's subject. For example, "I am tired. She is happy." should give a second sentence about "elle" with a third-person verb. Each sentence should keep the subject the English gives it, and its verb should agree with that subject, so multi-sentence translations read correctly.

The rule table already reads one subject's gender, person and number, and the "agree-with-subject" rule makes verbs, participles and adjectives agree with it across the French units. For a single sentence that works. For several sentences, the later ones probably get forced to the first sentence's subject, and their own pronoun can go missing. I could rework AgreeWithSubject to be per-sentence, but it is built around one subject in X. A separate pass is less invasive.

That pass needs two rules. The first, on English readings, records each sentence's opening subject pronoun into a new X.sentenceSubjects. I place it after "verb-after-subject-pronoun" so the pronoun readings are settled first. The second, on French units, runs right after "agree-with-subject" so it can correct what that rule did. It restores the subject and the verb's person for each sentence after the first, and it declares sentenceSubjects as its input. It also has to run before "reflexive-agrees-with-verb", so that reflexives follow the corrected person. The include goes in the rule table, and the new field on the shared context and the two functions themselves go in the new header and its source file.

Edge cases to handle:
- a sentence that does not open with a subject pronoun, such as an imperative or a noun subject, should be left alone;
- if the English and French sentence counts do not match, the pass should skip rather than guess.

Tests should pin down:
- two sentences with different pronouns, where the second verb's person changes;
- a first sentence that stays untouched;
- a sentence with no pronoun, which should pass through unchanged.